JSON parsing is done differently across the payment handlers, the GM request path and the config loaders. Most call sites use the deprecated Json::Reader, each with its own flags. We want all of them to parse and report errors the same way, so behaviour stays consistent and easy to maintain.

Right now HandlerFields::parseJson builds a Json::CharReaderBuilder, creates a CharReader, clears *root, and returns false when data is null. Elsewhere, readBody, the BaiDu check, GMSystem::parseObject, parseObject in GMHandlerSupport and the two config loaders each make a Json::Reader. They pass collectComments as true, false or the default, and some of them pull getFormattedErrorMessages. That means the same text can be accepted under slightly different settings, and the deprecated API stays spread across files. Patching each site on its own would just move the duplication around. So I'm routing all of them through one Engine::readJson in JsonReader.h, with a begin/end pointer form and a std::string form that takes an optional errors out-parameter.

For parseJson, I pass a null end whenever data is null. That way the helper, not this function, has to return false for a null begin. It also has to reset root the way the old code did, so a failed parse never leaves stale contents behind. I need to confirm both of those in the helper. Callers that log errors must get a non-empty message on failure. Tests should pin down the following:
- null data returns false
- malformed text returns false and leaves root empty
- a valid object parses
- the errors string is filled on failure